When the soak run reports a cookie as "arrived but never logged", the line gives only the row name. From that alone I can't tell whether the row came late in the run, or whether the simulated browser itself deleted it before the cleaner could log it. I want each such report line to also show when the row arrived and, if it applies, when its browser let it go. Then a genuine loss can be told apart from traffic that simply disappeared, without having to rerun anything.

Today CookieTraffic records only the names of arrived rows in arrived_, in two places. AddCookieFile adds the name of each written cookie file, and ChangeStore adds the Chromium row name. ChangeStore also deletes other hosts' cookies from the store unless they are in the spared set, and nothing notes when that happens. So when the soak Report walks Arrived() and prints unlogged rows, it has no timing to offer.

My plan is to keep two maps keyed by row name. arrived_at_ holds the seconds since start_ at which the row arrived, computed with a small steady_clock helper. let_go_at_ holds the seconds since start_ at which ChangeStore deleted the host. I use try_emplace for the let-go time so the first deletion is kept. A host can be deleted by repeated ChangeStore calls, and the earliest moment is the telling one. Arrival uses plain assignment, so it keeps the latest arrival, which matches the set semantics of arrived_. A const HistoryOf(row_name) formats "arrived at X s" and, only when a let-go time exists, appends ", its browser let it go at Y s". A name with no arrival entry prints -1.0 rather than failing. That case shouldn't happen for names taken from Arrived(), but it's cheap to guard. I use snprintf into a fixed 96-byte buffer, which is plenty for these fixed phrases with one number each, so I add cstdio.

The header needs the two maps declared, and it probably also needs chrono. The Report call site passes HistoryOf(name) into its printf. A test should check three things. A row deleted by ChangeStore shows both times. A row never deleted shows only the arrival. A second deletion doesn't overwrite the first let-go time.